The secret masker decides from a text's first bytes whether to read it as 8-bit text or as UTF-16, and in which byte order. A wrong guess, which one stray zero byte can cause, leaves secrets unmasked. Secrets should be masked however the text begins.

Today the header declares `TextStartOf`, which looks at up to `kTextFormHead` bytes and returns a `TextForm` plus the length of any byte-order mark. Its own comment admits that without a mark, UTF-16 is only a guess that one stray zero byte can sway. The fuzz test even puts two units that are no text, then line-end bytes up to 256 bytes, ahead of its ASCII copy of the input so the form detection never flips. I could tune the heuristic, but any rule that commits to one form from the head can still be wrong for the rest of the text. So I'd rather have the masker look for its words as bytes and as UTF-16 units in both orders and at both parities. Then nothing needs to be guessed, and the whole `TextForm`/`TextStart` declaration goes.

Its definition and every caller still need a look, and so does the handling of byte-order marks, which probably no longer needs skipping. The fuzz target should pin down three things. Text holding no mark in any reading, including one that starts at the odd byte, comes out unchanged. ASCII masks the same in either UTF-16 order. Output doesn't depend on how the text is split into blocks.